The Platform bundle tries to cover every way the editor touches the operating system. File access, picture reading and beeping all go through injected interfaces that no test actually replaces. That forces every command and helper, down to ProgramFolder, to carry a file-system reference. The bundle should hold only what tests substitute. Plain file operations should be called directly.

Today ProgramFolder is built from a path and a const FileSystem reference, which it stores as files_. Its file() and exists() forward to files_.resolve and files_.exists with path_ and the name. Other code reaches the same operations through platform.files, for example WordProcessor, TextEditorCommand and OpenCommand. Platform also carries pictures and beeper. None of these are swapped in tests, so they only add plumbing. I am moving file operations to static calls on Files and dropping files, pictures and beeper from Platform. I am adding a FolderListing member, which is probably something tests do replace.

For ProgramFolder this means the constructor takes just the path, still cleaned with QDir::cleanPath, and is made explicit now that it has one argument. The stored reference goes away. file() and exists() call Files::resolve and Files::exists, so the case-insensitive matching promised in the header stays with Files, and its behaviour needs to match the old FileSystem. Every place that constructs ProgramFolder with two arguments, probably Editor and the test fixtures, must be updated. Tests should check that file() and exists() still resolve names regardless of letter case inside the cleaned path.